renderScene draws every shape it finds. A shape stays in the picture when it or its transform has visibility turned off, and also when it is only an intermediate object. Rendered images should match what the viewport shows, so hidden and intermediate shapes should be left out.

The existing test renders a box from topCam into a 200 by 100 image and checks pixels against the face and background colours. I want the renderer to skip a shape whose own or inherited visibility is off, and a shape marked intermediate. The renderer probably walks mesh shapes without checking either condition; I still need to confirm where it gathers them. The visibility check has to walk up through the parent transforms, because the test hides the box through its transform (box.visibility), not through the shape. The intermediate flag sits on boxShape itself.

The test should render twice more into the same file and read it back. The first render sets box.visibility to 0. The second sets visibility back to 1 and sets boxShape.intermediate to 1, so each case is checked on its own. In both, the centre pixel (100, 50), which earlier shows the box, must come out in the background colour within 1. Each assertion except the one reading the file carries the hiding command of its case, so a failure shows which case broke.